On high-DPI screens the program's icons look blurry: the toolbar buttons, the window icons and the picture in the About box are all drawn from one base-size XPM bitmap that gets scaled up. Each icon now also has a double-size XPM drawn alongside it. These should be used wherever the display scale calls for it, so the icons stay crisp at 200% and the base size still looks right at 100%.

Right now every icon comes from a single file. The path helper builds ":/icons/<name>.xpm", ToolbarIcon wraps that one QPixmap in a QIcon, ProgramIcon adds ProgramPixmap's single pixmap, and ProgramPixmap and SecondProgramPixmap load the base file straight away. Since there is only one resolution, Qt has nothing to choose from and stretches that bitmap on a scaled screen. The fix is to build every QIcon from both files. "<name>.xpm" and "<name>@2x.xpm" go into the same QIcon through addFile, and Qt then picks the better match for the requested size and device pixel ratio. I'm making this helper the only way icons get loaded. ToolbarIcon, ProgramIcon and a new SecondProgramIcon all return it directly.

The pixmap getters can't keep handing back a fixed-resolution pixmap, so they take a devicePixelRatio and ask the icon for a 32×32 logical pixmap at that ratio. That means callers need updating. The About box should pass its label's devicePixelRatioF() and use SecondProgramIcon() for the window icon instead of wrapping a pixmap. If one of the @2x files is missing, addFile probably just leaves that size out and the base one gets scaled, so this is no worse than today. A test should check that ProgramPixmap at ratio 2 gives a 64×64 device-pixel image with devicePixelRatio 2, that at ratio 1 it gives 32×32, and that an unknown toolbar key still returns a null icon.